When the offline frame buffer is set up, the direct cast of the redirected bind-framebuffer function to PROC gives GCC warnings or errors. The build should stay clean on GCC and still install the same override for the glBindFramebuffer entry points.

Right now createOfflineFramebuffer loops over glBindFramebufferEXT, glBindFramebuffer and glBindFramebufferARB. For each one it registers bindFramebufferRedirected with setProcAddressOverride, after a reinterpret_cast to PROC. PROC differs by platform. When it is a function pointer with a different signature and calling convention than the redirect, GCC complains that the cast converts between incompatible function types. GCC does accept void (*)() as a generic function pointer, so going through that type first keeps the compiler quiet without changing the pointer value.

I thought about silencing the warning with a pragma or changing the signature of the override table. A double cast is smaller and keeps the call site portable. A short comment above realBindFramebuffer explains the detour for readers. Behaviour does not change. Any test should check that after setup a lookup of each of the three names gives back the redirected function, and that a bind to 0 still lands on the offline frame buffer.